The shape table in this clip test lists the spiral clip path twice, once expecting the whole clip and once expecting bands past the reserve, and each entry carries its own copy of the lambda that builds the spiral polygon and selects it as the clip path. The two copies have to stay identical for the comparison between the entries to mean anything. I want the spiral selection to be defined once and shared by both entries, with no change in what the tests check.

Right now the two spiral entries in kShapes each hold an inline lambda with the same body. It collects POINTs from emf_test::spiralOutline(6, kSide), draws them as a Polygon between BeginPath and EndPath, and calls SelectClipPath with RGN_COPY. The entries differ only in their expectations: Expected::Whole for the first, and Expected::Bands with 100000 and 1000 for the second. If someone edits one copy, the pair quietly stops testing the same clip. The file already has named helpers such as selectStrips, which the strip entries call through small lambdas. So I'll add a free function, selectSpiral, next to selectStrips and point both entries at it.

The spiral takes no parameter, so I don't need a wrapping lambda. The function should convert straight to whatever callable type Shape stores, the way the captureless lambdas do, but that still needs a check. It also has to be declared before kShapes and use kSide, so it belongs right after selectStrips. Behaviour is the same by construction. The existing spiral cases should pass unchanged, and I don't need a new test because the Whole and Bands expectations already pin the outcome for both entries.